Every per-function query on the adapter query interface (base MAC, permanent MAC, serial number, link speed, option reads, firmware reset counter, error recovery counter, admin PF status) takes a device name and a PCI address as two separate arguments. Each implementation then rebuilds the transport function from that pair itself. This spreads the same reconstruction across many call sites. It also lets the name and the address drift apart. These queries should take the function itself, already resolved once by the caller, so that a listing queries exactly the function it found. The query results should stay as they are.

Right now the hardware-backed adapter queries each receive a `const std::string& name` and a `const PciAddress& addr`. Most of them immediately call `function_at(name.c_str(), addr)` to get a `Function` for the transport call. `read_option` does this inside `nvmVariableGet`, and `read_fw_reset_counter` builds one up front for `exchange`. `permanent_mac`, `link_speed`, `error_recovery_counter` and `admin_pf_status` each build their own inline. `serial_number` ignores the name and uses only the address to fill a `host::PciFunction`. So the name/address pair exists mostly to be turned into a `Function`, and nearly every method repeats that step.

I'll change the per-function virtuals so they take a `const Function&`, and drop the `function_at` using-declaration from this file. The helpers `read_option` and `read_fw_reset_counter` take the `Function` as well, so `base_mac` and `option_get` just pass it through. `serial_number` still needs the raw PCI address for the config-space capability read, and it reads it from `function.address`. I name that parameter `function` because the body already uses a local `fn` for the `host::PciFunction`. Methods that work only by name, such as `find_item`, the version queries, `crashdump_timestamp` and the secure boot ones, keep their `const std::string&` signatures. They already go through `on_named` and never involved an address.

Another option would be to keep the pair and add a small helper here that builds the `Function`. That would remove the duplication in this file but not in the interface. Callers would still pass two loosely related values, and any fake or alternate backend would have to rebuild the function itself. Passing the `Function` moves resolution to one place in the caller, which already has the name and the inventory record. The listing code probably wants a helper that builds the function from the name it was listed by and the record's PCI fields, in place of its current `address_of`.

Behaviour should not change. `read_option` keeps its size guard of zero or above `0xFFFF / 8` returning `HVXRETVAL_INVALID_PARAMETER`, still fills the buffer only on `rc.ok()`, and still returns `rc.code()`. `read_fw_reset_counter` issues the same `HWRM_ERROR_RECOVERY_QCFG` exchange, now with the passed-in function. The one subtle point is `serial_number`: it must read domain, bus, device and function from `function.address` exactly as it did from `addr`. I need to make sure the caller fills that address from the same record fields it used before.

This breaks every other implementer of the interface. The abstract declarations need the new signatures. The test fakes override `base_mac`, `permanent_mac`, `serial_number`, `link_speed`, `option_get`, `fw_reset_counter`, `error_recovery_counter` and `admin_pf_status`, so they must move to `zelt::transport::Function`. Fakes that look things up by address switch to `key(f.address)`. Every caller in the listing code that now passes name plus address needs to pass the constructed function instead. I should check the whole project for remaining callers.

The existing fake-backed tests should pin this down. A discovery test whose fake keys MACs and serials by address should still produce the same base MAC, permanent MAC and serial, which shows that `Function::address` carries the record's PCI location. The option test, where option 602 returns bytes least significant first, should decode the same way. The busy reset-counter path should still surface `ZELT_RC_BUSY`.